Pressing Ctrl+\ at the prompt currently skips the ordered stop that Ctrl+C, SIGTERM and SIGHUP get. It should run that same stop: background work ends in order, memory is released and the terminal is restored. Otherwise a user who quits with Ctrl+\ loses the clean shutdown.

Today kStopSignals holds SIGINT, SIGTERM and SIGHUP. stopSignalSet builds the set that gets blocked for every thread, and one watcher thread takes those signals and runs the ordered stop, the same as a confirmed FINISH. SIGQUIT is not in that list, so Ctrl+\ at a terminal probably reaches its default action and skips the stop entirely. The fix is to add SIGQUIT to the array, since the set, the blocking and the watcher all seem to come from it. A separate handler is not needed. signalName also needs a SIGQUIT case so the "... SIGQUIT received: stopping" message names it instead of falling back to "signal".

The header comment on finish_blockStopSignals lists the signals and should be updated. The session test that loops over stop signals should gain a case that sends the Ctrl+\ byte at the prompt. It should expect the named "received: stopping" message, the background process stopping and the DIMs memory release, exactly as the Ctrl+C case does. That means the test case needs a key field instead of a hardcoded Ctrl+C byte.